When the plot is narrowed to make room for a legend on the right, the legend can end up slightly too narrow: its text sometimes overruns the reserved strip or gets clipped by a unit or two. The reserved room should always fit the measured legend width.

In WithLegendRoom I measure the legend by placing the sample texts against a trial area and taking the widest legend box, `used`. From that I compute the new plot right edge as the floor of roomRight minus used minus ticks, capped at plot.right. The legend rectangle then starts at the ceiling of right plus ticks and ends at the floor of roomRight. Those roundings work against me: flooring roomRight and ceiling the legend's left edge can each lose up to almost a whole unit. The strip comes out to just under `used` when the values are fractional, so the legend text doesn't quite fit.

The simplest fix is to subtract two more units before flooring the plot's right edge. That covers the one unit each rounding can lose and keeps the plot.right cap. I'd rather not switch the legend edges to round-to-nearest: that still drops fractions, and it would shift placements that are correct now. A test should use a fractional roomRight and legend width and check that the legend rectangle's width is at least `used`.